Matching typed words is slower than it needs to be. Each time a typed word is looked up among the phrases of a Words.xml section, and each time a node's word is checked against the word places of a search, the code works through candidates that cannot possibly match because they begin with a different letter. As sections and word lists grow, this cost is paid on every typed word and every star node. The lookups should touch only the candidates that share the word's first letter. Every match result must stay exactly as it is now, including after Words.xml is read again.

There are two hot spots. In SectionIndex, each section keeps one vector of Group entries sorted by folded first word. Scan finds a group with std::lower_bound, and Rebuild keeps the vector sorted by binary-searching and inserting into the middle. In Search, the loop over a star's nodes folds the node word's first letter and then walks all n_ places. For each one it checks the places bit, compares fold_[e], and only then calls TypedIsAt. That loop is linear in the number of places for every node, even though most places fail on the first letter.

For the section index, I want to bucket each section by the first byte of the folded first word. The array becomes bySection_[WORDS_SECTION_COUNT][256], indexed through an unsigned char cast so bytes at or above 128 do not go negative. Within a bucket, a plain linear search for an equal first word is enough. Buckets should be short, and with this layout Rebuild no longer pays for sorted middle insertion. Scan only ever needs an exact match, so losing the sorted order costs nothing. Phrases still go into each group with push_back in reading order, so `best` comes out the same. I am choosing this over an unordered_map keyed by string because the bucket array needs no hashing. Rebuild must now clear all 256 vectors of each section, not one. Otherwise stale groups would survive a reread of Words.xml, and the generation_ check would hide that.

One edge case: indexing first[0] assumes the first word is not empty. The old lower_bound path tolerated an empty string_view, and the new one does not. I need to confirm two things: that the callers of Scan never pass an empty word, and that Rebuild always has at least one character after skipping leading spaces. Phrases that are entirely blank are the case to check.

For Search, I will add byLetter_[256], a uint64_t mask per folded first letter, filled in the constructor alongside fold_ and length_. The inner loop then takes byLetter_ for the folded letter, masks out bits already in places, and visits the set bits in ascending order using __builtin_ctzll and left &= left - 1. This produces the same set of bits as the old loop. Only places with the matching folded letter that are not yet set get a TypedIsAt call, which is exactly what the old condition allowed through. The shift uint64_t{1} << i is already relied on elsewhere for places, so kMaxWords must already fit in 64 bits. byLetter_ is zero-initialised and set only in the constructor. I should make sure a Search is never reinitialised with different words without resetting it.

The mask loop still reads word[0], just as the old code did, so an empty node word behaves no differently than it does today. The comment on SectionIndex needs rewording to say that groups are now bucketed by first letter rather than sorted.

Tests should pin down that results are unchanged. Cover section phrases whose first words share a letter but differ afterwards, and typed words that differ from the phrase only in case or by a trailing mark. Include a first byte above 127, and a Words.xml reread that removes a phrase, which must no longer match. For Search, cover several places that begin with the same letter, repeated words, and a place that is already set for a star and must not be tested again.